A backup today saves the tree into its archive and registers it, but keeps no record of what each saved entry contained. A later verify or restore can tell only whether the archive decodes, not whether its content still matches what was backed up. The backup should leave content checksums for every saved entry beside its archive, written completely with no temporary file left behind. When there is nothing to save, the backup should still record that no archive exists, so verify and restore can tell that apart from missing checksums.

The backup tests already check the saved entries, their sizes and directory flags. They check that no stray BACKRSC.ecd is left and that an all-missing backup writes ADDFILE, an empty BACKLST and no BACKRSC. Nothing yet records the content of the entries. The archive creation is gaining a tally of per-entry CRCs, taken while it writes, that vskarLastCreateSums hands back. The streamed and plain ways have to agree on it, and a failed creation has to report no archive. The service should write that tally into the backup directory, and the checking side should read it back.

I take the sums from the writer rather than re-reading the finished archive. A re-read would only confirm whatever landed on disk, which defeats the purpose. The sums should go to a temporary file first and replace the real one only once complete, so a crash never leaves a half-written checksum file that looks valid. The temporary name is probably BACKSUMW, beside BACKSUM. The nothing-to-save case matters too. Restore and verify need a sums file that explicitly says there is no archive. Otherwise an absent BACKRSC with absent sums could not be told apart from a backup whose checksums were lost.

In the full-backup test I want four things pinned down. vskReadBackupSums reads the directory's sums without error, and the reason is printed if it fails. The entry CRC count equals the number of saved entries. vskarCheckArchive accepts BACKRSC against those sums. No BACKSUMW remains. In the missing-paths test, the sums must read cleanly and say hasArchive is false. The restore check and the tool's verify command also have to use the sums; their own tests cover a mismatched CRC and a truncated sums file.